When the USB receiver dongle is pulled out, the removal should be noticed by watching the port the radio link actually has open, not by a separate watch kept in the main window. The window must still announce the removal just as it does for the platform's own notice, and the link must ignore removals of ports it does not hold.

Right now the main window owns its own port-removal watcher. The application handler wires the window's onComPortUSBDongle_Disconnected_signal to the link's onComPortUSBDongle_Disconnected_slot. The link is the part that knows which port is open, so it is the right owner of the watch. I am moving the watcher into RF_master. In ApplicationHandler::connectComponents, the watcher's onPortRemoved_signal gets forwarded to the window's disconnect signal as a signal-to-signal connection. I could connect the watcher straight to the link's slot instead. I don't, because then the window's announcement would never fire for this path, and anything listening to the window would miss it. Going through the window keeps one route, the same one the platform notice takes. The window test that looked up a watcher with findChild no longer fits, so it shrinks to checking the accidental-disconnect message only.

In the application handler test, I build a real ApplicationHandler and reach the link through the training handler. Whether trainingHandler() and rfMaster() are reachable from the test still needs a look. The test emits a removal for "ttyUSB9" on the link's watcher. It checks that the window announces it exactly once, carrying that port name. It also checks that onAccidantlyDisconnected_signal stays silent, because the link holds no such port and should ignore it. This file needs QSignalSpy and the link, watcher and training-handler headers.